Indexed access into WordTable is an out-of-line call on every read. The results stages read each entry several times, and that call overhead costs about 4% when listing four million different words. Indexed reads should cost no more than a plain array access once the table is sorted.

Today operator[] in both its const and non-const forms lives in the .cpp file. Each call runs SortIfNeeded, which returns early when sorted_ is set, then asserts the bound and indexes Entries(). All of that is tiny, but the call is not inlined, and the results stages hit it for every entry several times. I want the fast path inline in the header: the sorted_ check and the indexing. The heavy sorting stays out of line. I'll split it by renaming the body to Sort and marking it gnu::noinline, so the compiler doesn't pull the big sort into every call site and bloat the hot loops. SortIfNeeded becomes a one-line inline wrapper that calls Sort only when sorted_ is false.

Behaviour must not change. A read on an unsorted table still sorts first and still releases slots_ before the memory peak. The assert on i < count_ stays. Sort keeps its const signature because it is called from const reads. Other callers of SortIfNeeded, such as FindKey, probably pick up the inline version for free, but I'll check for anything that called the old out-of-line symbol directly. Tests should confirm that indexing after inserts returns ascending key order, and that an insert after a read (Unsort) followed by indexing re-sorts correctly.